Texts written with the XML writer do not always read back as they were. Bytes that are not valid UTF-8, and characters XML cannot hold, are silently turned into U+FFFD, so saved data changes with no error. The writer can also produce a file the XML reader later refuses, because a text or the whole document is larger than the reader accepts. Wanted: every text the writer accepts reads back byte for byte; a document the reader would refuse fails at close and leaves the old file untouched; and every saved file gets the same all-or-nothing replace behaviour.

Today `XmlWriter::Create` resolves a symlink with `realpath`, requires an existing target to be a regular, writable file, and takes the mode either from that file or from the umask. It then opens a temporary file named target plus ".XXXXXX" with `mkostemp`. `Commit` writes the document, applies the mode with `fchmod`, calls `fsync`, closes the file and renames it over the target. The destructor unlinks the temporary file if nothing was committed. `Escape` replaces bad bytes and non-XML characters with U+FFFD. The .mat writer and the ELF tool each carry their own temp-file-and-rename routine, and the three differ in how they name the temporary file, keep permissions and handle links.

The data loss comes from that U+FFFD fallback: a name holding a control character or stray Latin-1 bytes is saved in a changed form and nobody is told. The size problem comes from the writer having no idea of the reader's limits, so it can write a file that `nqXMLRead` rejects. The reader is getting a document size cap through `kMaxXmlDocumentSize` and a static_assert tying `kMaxXmlTextLength` to libxml2's `XML_MAX_TEXT_LENGTH`, so the writer can check the same two numbers.

For the lossy texts I use the convention the .mat writer already has: an element marked encoding="hex" whose content is hex bytes. The reader is learning to decode that marker. The hard part is that callers write the start tag first and the text afterwards, so the marker has to be inserted into a tag that is already in `document_`. I only allow that when the tag was written without attributes and nothing has followed it. `bareStartTagEnd_` records where such a tag ends, and `Text` checks that it still equals `document_.size()`. Merging the marker into a caller's raw attribute string could clash with an encoding attribute they already supplied, so in that case I fail the document instead of guessing. Failing every lossy text would be simpler, but it would turn data that saves today into a hard error.

The hex form has to be the whole content of its element. `hexOpen_` makes a second `Text` call fail, and a hex text after plain text fails because plain text resets `bareStartTagEnd_`. A `LineBreak` between the tag and the text also moves the document end, so that case fails too. Hex doubles the length, so the limit for a hex text is half of `kMaxXmlTextLength`. A plain text over the limit fails, and `Commit` refuses a document over `kMaxXmlDocumentSize`. The marker goes in at `bareStartTagEnd_ - 1`, just before the ">". An empty element sets `bareStartTagEnd_` to 0.

The file handling moves to the shared `CanReplaceFile` and `ReplaceFile`. `Create` keeps its early refusal, and the check runs again at commit. Because nothing touches the disk before commit, the fd, temp name, mode and destructor all go. I still need to check that `ReplaceFile` keeps the old behaviour of replacing a link's target and preserving the mode. `IsXmlText` moves into the shared text header so the writer and the .mat writer agree. I add `DropAllXml` to clear the readers and writers together, probably for shutdown.

Tests should cover:
- a round trip of invalid UTF-8, control characters and a carriage return, each reading back byte for byte;
- the marker appearing only on a bare element;
- a lossy text inside an element with attributes failing the close while the old file stays intact;
- two texts in a hex element failing;
- texts just over the plain and hex limits failing;
- an existing file's permissions, and a symlink, surviving a replace.